The mkelem RPCs (the plain and the fast variant) each carry their own code to stamp an uploaded file with the client's modification time, and their own observer that traces the pathnames the core reports. The checkin RPCs have a near-copy of the same mtime logic. These copies can drift apart in error status, message, or tracing. Mkelem should set the file's mtime and report a failure exactly as checkin does, with one shared definition. It should also observe element creation through the same shared observer the rest of the RPC layer uses.

Today `mkelem` calls `utimensat` inline when `m.has_mtime` is set and `upload` is non-empty. On failure it sets the status from `tbs_errno2status(errno)`, formats `VDW_RPCS_SET_MODIFIED_TIME_FAILED` with the scope, and returns. The checkin file has a private `set_mtime` in its anonymous namespace that does the same thing. Alongside it sits a private `checked_out_item` that both checkin RPCs need. Mkelem also defines a local `observe_event` that only writes a level-2 trace line. The inline mtime code is what pulls in fcntl.h, sys/stat.h and cerrno.

Both checkin helpers move out of that anonymous namespace into a shared `vdw_set_mtime` and `vdw_checked_out_item`. Mkelem then becomes a single guarded call: `if (m.has_mtime && !upload.empty() && !vdw_set_mtime(...)) return;`. The condition and the early return on failure are unchanged, so a directory element or a request with no upload still skips the mtime step. Setting the mtime still happens before `cmd_utl_mkelem` runs, which matters because `mk.ptime` asks the core to preserve that time. For the observer I use `vdw_mkelem_observer_func` rather than keeping a second trace-only callback. I still need to check that its declaration and that of `vdw_set_mtime` reach this file through an existing include. Once the inline code is gone, the three system headers can be dropped.

A test should cover a mkelem with a mtime on an uploaded file and confirm the created element carries that time. It should also force `utimensat` to fail, for example with a missing upload path, and check that the request stops with the set-modified-time message naming the scope. A directory mkelem with a mtime should still succeed and never touch a file.